Entries that name a file as "~/something" do not work: the file is looked up literally, so it is never found and the clock only beeps. Users expect "~/" to mean their home folder, as it does almost everywhere else. Programs started from an entry also run in the root folder, so any relative file they write or read ends up in the wrong place. Wanted: "~/…" names a file in the home folder, for both programs and documents. "~" alone is the home folder itself, so it still beeps. "~user" stays an ordinary name. Programs start in the home folder.

Today an entry's text goes straight to the file check and then to the program, document or sound backend. A leading tilde is never expanded, because there is no shell, so "~/run me" is taken as a relative name and does not exist. Programs are started with "/" as their working folder. The entry tests record this as the trailing "|/" in every "program …" expectation.

The fix is to expand the leading tilde of the entry path once, before anything looks at the file. A small helper in the backends can do it, and its own test pins the rules. "~" becomes the home path. "~/x" becomes home plus "/x". A tilde anywhere else is left alone, and so is "~nobody". I am choosing not to resolve other users' homes. That would need a user-database lookup for little gain. Left literal, "~nobody/notes.txt" simply names a missing file and beeps, which is the outcome I want. Expansion applies to the path only, never to the parameters. The "program with parameters" case keeps passing "$HOME" and "~" through unchanged, because no shell sits in between and the program should get exactly what the user typed.

Once expanded, "~" is a folder. The existing rule that directories beep covers it without a special case. The backends must receive the expanded path. The expectations for "~/run me" and "~/notes.txt" therefore read "@/run me" and "@/notes.txt", not the tilde form. The parameter string "made by test" is split on blanks like any other.

For the working folder I want the home folder rather than "/". That is where a user would expect a program's relative files to go, and it matches what the tilde now means. Every program expectation changes its last field from "/" to the temporary folder. That includes the "ELF program" and "program named like a wave" rows, and the "program that does not start" row among the refused requests. Documents and sounds have no working folder, so their expectations stay as they are.

For the tests to be deterministic, the home folder has to be the test's temporary folder. initTestCase sets HOME to dir_'s path, encoded with QFile::encodeName. On Unix, QDir::homePath follows HOME, so both the expansion and the working folder land in "@". The new rows pin down the behaviour I care about. A program in "~/" runs with split parameters and starts in home. A document in "~/" opens by its expanded path. A bare "~" beeps. "~nobody/…" is treated as a name and beeps. Whether other callers of the file check, such as an alarm dialog validating an entry, also need to use the expansion still needs a look, so they do not disagree with what actually runs.